When a navigator bar button's click handler throws, the exception unwinds through Qt's signal and event frames, which are not built for it. The only catch is the application's last-resort one, and Qt may lose state there. The exception should instead reach the application's exception handler before it gets into Qt, so the program keeps running cleanly.

Right now TNavigatorBar connects each QToolButton's clicked signal to a lambda that calls BtnClick(id) directly. Any std::exception from BtnClick, or from the user handler it probably dispatches to, travels back through QToolButton's signal emission and Qt's mouse handling. The notify override in GuardedApplication catches it only at the very end, after Qt's frames have already been unwound. The other widgets (TForm, TButton, TCustomGrid) are being moved to the new Guarded wrapper, which hands the exception to HandleException. HandleException calls the current application's OnException, or ShowException when no application or handler exists. The navigator bar should behave the same way.

I wrap the call in Guarded rather than adding a try/catch to BtnClick itself, so every Qt-facing entry point follows one pattern. The lambda captures by reference, which is fine because the call runs synchronously. Auto-repeat on the prior and next buttons just means repeated clicked signals, and each one is guarded separately. This needs the application.h include. A test should throw from a navigator click handler and check that OnException receives the exception and that the bar still responds to later clicks.